Stopping a firmware update behaves differently depending on where it is started. The progress window in the desktop app knows when the device has begun writing its flash. From that point it refuses to stop and greys out the stop button. The command-line tool's Ctrl-C has none of this. It sets the cancel request, prints the "update cancelled, restart the device" message even while the flash is being written, and keeps its own copy of the stop and cancel wording.

Both front ends should follow the same rules for when a stop is allowed and what it says. During the flash write, Ctrl-C should clearly report that the update cannot be stopped.

Today CDialogFirmup owns the whole state of a transfer. It keeps a Phase enum (Waiting, Sending, Writing, Done) and registers itself as com.m_firmupDlg around CZelCom::UpdateFirmware. It detects the start of the flash write by matching the status text against the "Ovraファームを書き込み中" prefix inside SetStatus, and it disables m_btnStop there. OnStop sets m_cancel, posts the cancel status and shows the message box. OnCancel switches on the phase. The CLI's CmdFirmware repeats the registration, the m_cancel write, the status and the message, but it has no phase at all. That gap is why Ctrl-C during the flash write claims a cancellation the device will not honour.

The root cause is that the rules live in a Qt widget, so the terminal could only copy part of them. Adding a phase enum to the CLI would fix the symptom but leave two copies to drift. Instead I want a core FirmwareTransferWindow that takes the CZelCom, the UI used for messages, and a view. It owns the phase, the registration with the transfer, the prefix check, the cancel flag and the messages. The view interface, IFirmwareWindowView, grows EnableStop so the logic can grey the button without knowing about Qt; the terminal progress bar can leave it empty. The logic exposes GetPhase, Run, Stop and Cancel. Stop and Cancel return whether the front end should end the run. The dialog then only calls EndDialog(IDCANCEL) on true. The CLI prints a note on false instead of the cancel text.

With the registration moved into the logic, the dialog's destructor no longer has to clear m_firmupDlg, and it becomes default. The logic then has to clear it itself, both after Run and on destruction, and I need to check that. The dialog builds m_logic in its initializer list from frame::App().m_com and m_com.Ui(), before the constructor body creates m_btnStop. So the logic's constructor must not call back into the view. OnTimer keeps its guard, now asking m_logic.GetPhase() for Waiting. The comment about a stop inside the pumping having already ended the run still holds. The header switches its include from zel_com.h to the new firmware_window header. J() is no longer needed here, so the codepage include goes; FromCp932 comes from frame.

The edge cases stay the same. Cancel while Waiting ends the dialog without sending anything or setting cancel. Cancel while Sending behaves like the stop button, message included. Stop or Cancel while Writing or Done does nothing and returns false. Stop is called from inside the transfer's message pumping, so it must only set the flag and report. The transfer returns after its current line, Run marks Done, and the second EndDialog keeps the earlier result.

A test of the logic with a fake view and UI should pin down the following. Cancel while Waiting returns true with m_cancel untouched. Stop while Sending sets m_cancel, shows the message once and returns true. A status beginning with the flash-writing prefix moves the phase to Writing, calls EnableStop(false), and makes Stop and Cancel return false. Run leaves the phase at Done and clears the registration, whatever it returns.